The decoder's ahead-of-need requests are sorted into groups that are plain integers. Each user defines its own constant in its own file: thumbnails use 0, the pane's neighbours 1, and the re-decoded shown picture 2. "Every group" is -1. Nothing keeps these numbers apart, and a bare 0 or -1 at a call site says nothing about what is meant. I want the groups named in one place beside the decoder client, so that each user can drop only its own requests and a wrong or colliding group cannot slip through.

Today TPaneAhead keeps kNeighboursAhead = 1 and kShownAhead = 2 at the top of this file. The walk code keeps kThumbnailsAhead = 0, and the thumbnail renderer passes a literal 0. TDecoderClient::DecodeAhead takes an int group that defaults to 0. DropAhead and AheadCount take an int that defaults to -1, meaning every group. The separation between pane neighbours, sharpening of the shown picture and a walk's thumbnails depends on these scattered numbers never clashing, and the compiler cannot check any of it.

I'll put an enum class TAheadGroup with Thumbnails, Neighbours and Shown in the decoder client's header, and move the meaning of each group into comments there. DecodeAhead's default becomes Thumbnails, which keeps the old default of 0. DropAhead and AheadCount take a std::optional<TAheadGroup>, where none named means every group. I prefer the optional to adding an "All" value, because a request cannot belong to "all", so DecodeAhead should not be able to accept it. The pool's DropAhead and AheadCount receive the group as it is, so their signatures and their filtering still need a look to match the new type.

In this file the two local constants go. DecodeNeighboursAhead, PaneResized and StopSharpening then name Neighbours and Shown directly; what they do is unchanged. The walk's constant goes too, as does the literal 0 in RenderThumbnailAhead. The benchmark's DropAhead(-1) becomes DropAhead(), and the stall test asks AheadCount(TAheadGroup::Thumbnails). A test should pin down that dropping one group leaves the others' requests counted. Clearing a walk must still leave no thumbnail ahead, which the existing stall test checks.